Rebuilding a long list, such as the macro editor's event rows, gets slow as the list grows, because clearing and refilling costs far more than the row count suggests. Removing and re-adding rows should take time roughly proportional to the number of rows, with the same behaviour as today.

`CContainerUI::Remove` erases the control from `m_items`, calls `OnItemRemoved`, then deletes its widget. Deleting the widget makes Qt send the container a removed `childEvent`. That handler, written for children deleted directly, scans all of `m_items` by widget address looking for an entry that `Remove` has already erased. Each removal therefore pays a wasted linear scan. If `RemoveAll` goes through `Remove` (probably it does, but I need to check), clearing is quadratic. `CListUI::Reindex` adds to the cost because it renumbers every row on every add or remove. I'll make it start from the affected index. `RebuildRows` will also hide the list while it refills, so layout runs once.

I'll keep the `childEvent` path for direct deletions rather than rework it. `Remove` will set a member flag around its `delete`, and the handler will skip the scan while the flag is set. The flag must be cleared right after the delete. One edge case: a child deleted while the flag is set, for example a sibling destroyed inside that widget's destructor, would not be pruned. I'll accept that. Tests should check three things. Deleting a child widget directly still drops it from the list. `Remove` still leaves a correct count. Rows after a removal or insertion get the right indices.